When an import adds grouped parcels to a transport order that is already open in a batch, the work runs inside the import's transaction, with each row as its own savepoint. Today every row updates the order several times and only then inserts its handling units. After a large import the order's row ends up carrying a heavy shared lock history, and every later read of that order gets slower. Adding parcels to an existing order should leave the order as cheap to read as before. The amounts must still be summed, and instructions and message must still be filled only where they are empty.

At present, ot::insert builds one script. It takes the batch lock, then runs separate UPDATEs on exp.ot: one adds valeurdeclaree, one adds contreremboursement, and one per present field (instructions, message) fills it only when COALESCE is empty. After those it appends scriptUnites, which inserts into exp.um referring to the order, and it ends with a SELECT that confirms the order is still in an open batch. The problem comes from the order of these steps. Inserting a unit takes a key-share lock on the referenced order. That lock lands after the savepoint has already updated the row. The next row's savepoint then meets a lock held by a different savepoint, so the server has to build a multi-transaction lock on the order for each row. Later reads have to resolve all of those.

So I put scriptUnites first, right after the verrou. The key lock then belongs to the same savepoint that updates the order next. I also merge the updates into a single UPDATE. The amounts stay summed. Instructions and message become CASE WHEN COALESCE(col, '') = '' THEN new ELSE col END, which keeps "fill only if empty" per column inside one statement. A WHERE clause on emptiness would not work here, because it would block the amount additions. The WHERE keeps id plus dansLeLot, so a batch closed in the meantime still updates nothing. The units are still guarded by siDansLeLot, and the final SELECT still decides the outcome.

The lv::insert path has the same shape (references, options, conteneurs) and needs the same reordering and merging. Its option inserts need the leading newline adjusted so the script stays well formed. The grouped-parcel test should pin down the exact new script: the unit insert first, then the single UPDATE with both CASE expressions, then the SELECT.